When a UPS detection request names the service's own serial port under a different name than the settings use, the service fails to recognise it as its own port. Take a COM name versus a device path, or a link versus its target. The probe then opens the port alongside the service's live connection. Any name that reaches the same device should count as the service's port.

Today IsDetectionPortInUse handles a serial request by comparing the request's Address text with the configured deviceName, cut to kComparedNameWidth. Only an exact string match makes run() call takePort(), which disconnects the UPS before probing. "COM1" and the path it maps to are the same device but never match. I still want the exact comparison as a fast first check. After that, I resolve each name to a device. A name is looked up through the serial port listing with comm::SerialDevicePathOf, or taken as-is when it starts with '/'. Then std::filesystem::canonical follows any links. If canonical fails, I fall back to the unresolved path. A name that resolves to nothing, such as an unlisted COM9 or an empty string, must never count as a match unless it equals the configured name exactly.

The lookup needs the port listing. DetectionParts therefore gets a serialPorts source, and ServiceCore passes setup_.serialPorts in just as it already does for MakeSystemUpsProbes. The existing test fixture has to supply an empty one. A test should use a fake tty class where COM1 links to the configured device and COM2 links to another device. It should cover the COM name, the device-root path, the direct path, non-matching names and the empty name. It should also check the reverse case, where the settings hold "COM1".